When the driver's Init shows a window, the host never pumps the GLib main context, so the driver's window does not live (its timer is never dispatched). GLib only comes in when Init opens the window module, after the host last looked for it. The host should still find and turn the main context then.

Right now OpenDriver looks up g_main_context_iteration once, just after dlopen of the driver. It tries RTLD_DEFAULT and then the driver's own handle, and stores the result in Driver::IterateMainContext. Session::TurnMainContext and Idle read that pointer. At that moment GLib is probably not loaded yet. The driver brings in the window module (GTK3) with RTLD_LOCAL only when Init shows a window, so the pointer stays null. The host then never iterates the context, and Idle falls back to 50 ms slices. Looking through the driver's handle cannot help, because GLib is not one of its dependencies any more.

I'll pull the lookup out into a free FindMainContext. It tries RTLD_DEFAULT first, which covers a host that links GLib itself. Otherwise it asks for the already-loaded library with dlopen("libglib-2.0.so.0", RTLD_NOW | RTLD_NOLOAD), takes the symbol, and drops the extra reference, since GLib is never unloaded. OpenDriver still calls it. Session keeps its own iterate_ copy, since it holds only a const Driver&, and calls FindMainContext again at the end of Start, whether Init succeeded or not. TurnMainContext and Idle then use iterate_. A test should show that after an Init that shows a window, iterate_ is non-null, and that a headless Init leaves it null without failing.